The argument-check tests for PNS decoding list each bad call as its own equality assertion against a status code. That makes it hard to see which calls are meant to trip which check, and each suite states this differently. The stereo, quantisation and TNS check tests are being brought to one shared form, so the PNS checks should match: calls grouped by the status they expect, with failures naming the call that went wrong. The deliberate ordering of the checks must still be covered. Coverage stays the same, and the noise-band comparison loop should be written more compactly.

Right now `AacPnsChecks.InOrder` makes nine separate `EXPECT_EQ` calls against `pns`, then four more against the pair form `ms`. Each call pairs one argument tuple with one status. The order of the lines carries the intent: null pointers first, then `max_sfb`, the window grouping, the sample rate index, the window length, the grouping against the window length, and finally `max_sfb` measured against the rate. A reader has to work out that order from where each line sits, and the two `zufErrAacMaxSfb` cases are far apart even though they check the same status at two different stages.

The sibling suites for stereo, inverse quantisation and TNS are moving to a shared helper from `support/checkasm.h`, `zuft::expect_status`. It takes one expected status and a list of call results. I will use it here as well, so every argument-check test reads the same way. Grouping by status puts both null-pointer calls together, and likewise both `zufErrAacMaxSfb` calls and both `zufErrAacWinGrp` calls. The helper probably reports the index of any call that fails inside its group, which replaces the line number a reader gets from separate `EXPECT_EQ`s. I am not copying the stereo file's old table of pairs with a loop. That file is dropping the table for the same helper, so using it here would leave PNS as the odd one out.

Grouping by status loses the line order, so the check order has to live somewhere else. It lives in the arguments. Each call is also wrong in every argument that is checked after the one it targets. For example, `pns(l, nullptr, 99, 0, 99, 5)` also has a bad `max_sfb`, grouping, rate and window length. If the function ever reordered its checks, that call would return a different status and fail. I will add a one-line comment saying this, matching the stereo file, so the property is not lost in a later edit. Aliasing `ltp.data()` as `l` keeps the calls short enough to read in a group.

A few cases need care. `pns(l, &seed, 51, 1, 3, 1024)` expects `zufErrAacMaxSfb` and sits next to the plain range case. It is the rate-dependent limit: 51 passes the absolute range check but is too many bands for rate index 3, while 49 at the same rate succeeds. The success call stays a plain `EXPECT_EQ` because the `seed == 1u` check that follows depends on it having run. For the pair form, channel 2 with both pointers null must return `zufOk`, since that channel needs neither the state nor the mask. I will keep that as its own group with `zufOk`, next to the null-pointer group for channels 0 and 1 and the `max_sfb` 15 case at 128-sample windows with 8 groups.

In the noise-band test, the nested `if` inside the loop that protects non-noise values becomes a single `EXPECT_TRUE(ref[i] != 1234567.0 || x[i] == 1234567)`. It keeps the same message and is logically the same: it can only fail where the model left the sentinel and the output changed it. The message moves from an equality diff to a boolean failure, which is acceptable because the index is still printed.

The header needs `support/checkasm.h` included. I will also check that the helper's signature accepts the `zufResult` values returned by both `pns` and `ms`. The test should still pin every status it did before, with each call reaching exactly one check, plus the untouched seed after a call with no noise bands.